Many test files carry their own private copies of small helpers: counting occurrences of a substring, maximum element-wise difference, random vectors, reading a whole file. The copies have drifted apart, with different return types and different counting rules. The helpers should be defined once and shared by every test, so the tests count and compare the same way and stay simpler to maintain.

This stride test defines its own `occurrences` in the anonymous namespace. It returns `int` and restarts each search one character after the previous match, so it would count overlapping matches. The chemistry and template tests have copies that return `size_t` and skip past the whole needle. The signal test calls a `count_of` for the same job. I want to delete the local copy and include the shared test utility header, which the signal, chemistry, template, transform, FFT and file-stream tests also move to. The shared `occurrences` probably returns `size_t`, like the copies the signal test compares against `1u`. So the expected counts here become `1u` and `2u`, which keeps `EXPECT_EQ` from comparing signed with unsigned.

The difference in counting rules does not matter for this file. "Trying to run stride program" cannot overlap itself, so both rules give the same count. The test's meaning stays as it is: a missing program is reported exactly once across two lookups, the path is named, and a fresh load reports it a second time. Nothing else in this file depends on the removed helper. The other test files already have their own copies removed and their calls switched to the shared names.